The seam structs that hold std::function members (the neighbour services, the base map source, the conversion seams, the terrain entries) cannot be compared. Tests reset them by assigning a default-constructed value, and they need to check which entries are installed, for example that a reset really cleared them.

NeighbourServices holds four std::function members: SrtmHeight, AdminUnits, IdentHeader and IdentRecords. A std::function has no meaningful equality, so the struct has no operator== at all. The only thing worth comparing is whether each member is installed. I want every seam struct to mean the same thing by equality, so I give each one an operator== that packs its members through the shared InstalledSeams helper from core/installed_seams.h and compares the results. Two structs are then equal when the same members are filled, no matter which callables fill them. The other way would be to write a member-by-member bool check in every struct. That repeats the same logic and is easy to get out of step when someone adds a member.

The catch is that every std::function member has to be listed. A member that is left out is silently ignored by the comparison. BaseMapSource, ConversionSeams and TerrainEntries get the same treatment. A test should pin down three cases. A default NeighbourServices equals another default one. Installing any one member makes the two unequal. Two different lambdas in the same slot still compare equal.